Factory presets exist only as named entries with descriptions. They cannot be loaded in LV2 hosts, and the command-line renderer cannot start from one either. Users should be able to load the same factory presets everywhere, with each format setting identical values, and the renderer should be able to list them.

Today the header gives only factoryPresets() and findFactoryPreset, which return OrvanPreset records with typed fields: essOn, essFreq, essWide and so on, booleans mixed with floats. Each consumer, whether the VST3 preset files, the LV2 turtle generator or orvan-render, would have to map those fields onto parameter IDs by itself. That invites drift, such as a forgotten LISTEN switch or a different order. I'll put one flattening step next to the preset table: presetValues returns all fourteen ID/value pairs in the order the processor creates its parameters. Booleans become 0 or 1, and essListen, popListen and bypass are always off. Keeping them in that fixed order lets the LV2 generator match each entry against processor.getParameters()[i] and give up if an ID disagrees. The renderer can then just feed the pairs into its settings path.

Other places have to change as well. The LV2 tool writes pset:Preset entries in the manifest and in presets.ttl, with values snapped through the parameter's range. orvan-render gains --preset and --list-presets and refuses --preset combined with --state. The test helper takes a preset name too. A test should check that the IDs match the processor's parameter order, and that rendering with a preset equals rendering with the equivalent --set values.